The UUID-form check lives inside the dictation code, so anything else that needs to recognise a UUID must either depend on dictation or copy the check. The check should sit in its own shared place. Dictation validation must keep accepting and rejecting exactly the same ids.

Today `isUUID` is defined in the dictation source and declared in its header. It accepts only 36 characters in the 8-4-4-4-12 hex form, in either case, with dashes at positions 8, 13, 18 and 23. `Dictation::isValid` calls it on the lowercased id. The check is general, and tying it to the dictation module makes reuse awkward. I will move it into a dedicated uuid header and have the dictation header include that header. That way `isValid` and any existing callers that reach `isUUID` through the dictation header keep compiling without edits. The callers still need a look to confirm nothing relied on the old placement. The logic has to move verbatim.

A test should pin down the exact behaviour: mixed-case hex is accepted, and the function rejects wrong length, a non-hex character, and a misplaced or missing dash. Separately, I am consolidating the test fakes into the shared FailingFileSystem. It gains a way to fail every call of one kind and a lookup from a call's name to the call.